The JPEG interop tests carry two identical copies of a small stream class that wraps TIEMemStream and counts every byte handed out through Read and ReadAt. One copy lives inside the LargePicturesAreReadOnce test and the other inside LoadThroughComponent. If the counting rule is fixed or extended in one place, the other silently drifts. There should be one shared definition that both places use. It should keep the current behaviour, which is to count only positive returns from both read paths and keep an atomic total, so the read-once checks stay trustworthy.

Today each of the two sites declares its own local class named Counted. Each one derives from TIEMemStream, inherits its constructors, and overrides Read and ReadAt. Both overrides pass the base result through Tally, which adds n to an atomic given counter only when n is greater than zero. The two bodies are the same down to the character. The first sits inside the TEST body for LargePicturesAreReadOnce, right after the djpeg reference is read. The second sits at the top of LoadThroughComponent, before the TImagoIO is built and then given a Counted stream to load from.

The duplication exists because each site declares its own local class. The second copy was probably pasted from the first. I want a single definition at file scope. I'll put it in an anonymous namespace so it gets internal linkage and cannot collide with anything of the same name in another test translation unit. I'll place it just before ScanData, ahead of both users, so neither needs a forward declaration. The other option the code suggests is to promote the class into a shared test helper header. That is broader than needed while only this file uses it, so I'll keep it local to the file.

The atomic counter has to stay, because ReadAt may be called from pool threads during banded decoding. Ignoring zero and negative returns also has to stay, so end-of-data and error results don't skew the byte total. One small thing to check is the in-class initialiser `given{0}`. It behaves the same at namespace scope as it did in a local class. Construction through the inherited (data pointer, size) constructor keeps working the same way in LoadThroughComponent and in the large-picture test.

No new test is needed, since this only restructures existing test code. The existing LargePicturesAreReadOnce test and the LoadThroughComponent-based verdict checks must still compile and still compare the given total the way they do now. Their results should not change. Anything that still refers to a local class by that name would now resolve to the namespace-scope one, and that is intended.